When the system refuses to set the clock, or there is no system bus, the clock setter builds its error text from the D-Bus error name and message and passes it on unchanged. That text can reach the error output. Control characters or terminal escapes in it should come out harmless, not act on the user's terminal.

In SystemClockSetter::changeClockTo the refusal text comes from two places. One is bus.lastError().message() when the system bus is not connected. The other is reply.error().name() plus ": " plus reply.error().message() when the set-time call fails. Both strings are chosen by whatever sits on the bus, and both go straight into serviceRefused. That text can end up on stderr, so a hostile or buggy service could slip escape sequences into it. The fix is to wrap these strings in EscapeControlCharacters from platform/printable_text.h, which means including that header.

I escape only the text that comes from outside. Our own prefix, "no system bus: ", stays literal. For the reply case I escape the whole joined name and message, because both halves come from the service. I also leave a comment there saying why. A test should check that a refusal message carrying ESC or other control bytes reaches the outcome with those bytes escaped, and that an ordinary message comes through readable.